When a video picture is lost and nothing in the container marks the gap, some pictures still get handed on wrongly, or dropped for no reason. An H.264 Matroska file that loses a reference P-picture just before non-reference B-frames hands on those B-frames, decoded from the wrong picture, because the decoder reports the missing reference only pictures later. An HEVC file decoded on several frame threads discards more good pictures than on one thread. Only one and four decoder threads are tested today. Both cases should be handled, with the same pictures handed on at one, four and eight threads.

Today `check` runs every case by URL and behind the demux routine, on one and on four decoder threads. It asserts that each picture handed on is one of ffmpeg's pictures of the intact file, in order, and that the wanted ones are all there. The lost-picture test covers a transport stream without one video PES, the H.264 Matroska file without packet `p` or `b`, and a P-picture gone from a stream without B-frames. For the two Matroska cases it expects the pictures before the group ahead of the lost one, plus everything from `next`. `next` is a single key frame position taken from the H.264 file's packets.

Two failures are not covered. In H.264, when a reference P-picture goes and the following B-frames are not references, FFmpeg's decoder decodes them from the P-picture before it and says nothing. It notices a missing reference only pictures later, by which time the bad B-frames are already out. The loss can still be seen straight away, because the reference pictures' frame_num values skip one. So the decoder side now reads frame_num from the bitstream and treats such a gap as if the container had marked it after the previous packet. The second failure is in HEVC. Its decoder also reports the missing reference late, and on frame threads it holds more pictures back by then, so the judge threw away pictures that one thread would already have shown. The judge now tracks what a one-thread decoder would still hold, using the reorder delay from `has_b_frames`, and limits the loss to that.

The test has to cover both. For the B-frame case I make two clips with libx264 and `-g 50`. One has five B-frames with no pyramid and `b-adapt=0`. The other has sixteen B-frames with a pyramid, where a second lost P-picture is worth checking as well. Each case drops one reference P-picture per file: the first found from packet 18, and for the sixteen-B clip the next one after it too. Because the frame_num gap shows the loss at once, I can expect more than in the older cases: every picture decoded before the lost packet (`picturesOf(clipPackets, 0, lost)`), plus everything from the next key frame.

For HEVC I encode with libx265 using `bframes=3:keyint=50:open-gop=0` and drop `referenceP(hevcPackets, 19)`. This case follows the same group-based rule as the Matroska cases, so I turn that loop into a small table of file, packet list and lost index. `next` only fits the H.264 file, so I replace it with `keyFrom(u.packets, u.lost)` for each file. Each case's description and damaged file name now include the source file name, so the HEVC loss and the H.264 losses cannot produce the same path.

On edge cases: `keyFrom` could land past the end if the encoder puts no key frame after the loss, and then the wanted set would quietly miss pictures. I add `ASSERT_LT(after, size)` wherever `after` is computed. The comment above the test should now say that H.264's frame numbers show the gap in the Matroska file, while HEVC finds the missing reference later.

The thread loop goes to {1, 4, 8}. Eight frame threads hold the most pictures back, so that is where the HEVC over-discard shows. The test should pin down that all three thread counts hand on the same wanted set. The header comments, and those of the damaged-picture and intra-refresh tests, need to say "four and eight threads" to match.